Building the related-word lines and the packed-cluster lines puts every line into its own heap allocation. A large key table can hold millions of short lines, so allocator overhead and fragmentation take a noticeable share of both memory and time. Lines made together in one counting block should share larger blocks of memory instead of each getting its own. The text of every line, and the order and content of the rows, must not change. The texts already spelled on the by-words path, which are sorted before use, can stay as they are.

Right now `spellRelated` works out the exact size of each related line, creates a `QString` of that size with `Qt::Uninitialized`, and writes the partners, commas, parentheses and frequency digits straight into its buffer. In `keepPacked`, when no texts were spelled ahead of time, `spellPacked` likewise creates a fresh `QString` for each kept cluster. The result is one heap block per line. The blocks are small and there can be a huge number of them, so allocator headers and scattered small allocations probably cost more than the characters themselves.

The project has a string-block allocator, `kv::TStringBlocks` in `kv_memory.h`, that hands out `QString`s backed by shared larger blocks through `Make(const char16_t*, size_t)`. I still need to confirm its exact contract, in particular that strings it makes stay valid after the local `TStringBlocks` object is destroyed. That is the only way a per-task instance can work here, because the strings outlive the lambda. I put one instance inside each `ForEachCountingTask` body so that no lock is needed between threads, since each block of `kRelateBlock` lines belongs to one task.

Because `Make` copies from a buffer I give it, I can no longer write directly into the final string. Each task gets a reusable `std::u16string units` scratch buffer. In `spellRelated` I keep the existing size computation, `resize` the scratch buffer to that size, write into `units.data()` exactly as before, and then call `relatedOf(i) = strings.Make(...)`. Because the size is computed exactly, the buffer is filled completely, with no leftover tail to trim. `resize` reuses the buffer's capacity across lines, so the scratch costs almost nothing.

For the packed path I split `spellPacked` in two. One overload fills a `std::u16string&`: it clears it and appends the words with single blanks between them. It skips the separate size pass, because appending to a reused buffer already amortises growth. The existing `QString`-returning overload stays for the by-words path, which spells texts into `texts` and sorts them. It becomes a thin wrapper over the new overload, so both paths produce the same spelling. The old `spell` lambda goes away and is replaced by a `wordText` lambda passed to whichever overload fits. When `texts` is non-empty the row still takes `std::move(texts[order[i]])`, so that path behaves as before.

Edge cases need some care. A cluster of length zero should give an empty string, as it did before. The old code computed `length - 1`, which would be -1 for an empty cluster. The new loop simply appends nothing, so I need to check that `Make` handles a size of zero. A related line with one partner has no comma, because the size formula subtracts one and the writing loop adds a comma only when `it != from`. Nothing changes there. `units.data()` on a `std::u16string` is writable since C++17, so I need to check the language standard the project builds with. I also add `#include <string>`.

A test should check that the related lines and packed lines come out character-for-character identical to the current output on a mixed table. That table should include multi-digit frequencies, single-partner lines and single-word clusters. It should also check that the rows remain valid and readable after the counting tasks have finished, which guards against a block allocator whose memory dies with the local object. Running it under a sanitizer on multiple threads would catch any unintended sharing of the scratch buffers between tasks.